When a street or house search runs into damaged dataset files, the user gets told little or nothing. Damaged record files that the street list or a house lookup passes over go unmentioned unless the whole step fails. Each search should also name the damaged files it found, so the user knows that the results may be incomplete and which files need repair.

In SearchDomDialog, loadStreets shows a message only when error is non-empty. findStreet and findHouse show one only on failure or when nothing is found. Readers like readStreetHouses now note the first file they skipped in the shared problem list (ctx.problems / state->problems). SearchEnv::message joins the text with whatever problems have been noted since the last message, and stays silent when both are empty. So in loadStreets I can drop the isEmpty guard and call env_.message unconditionally. That turns it into "the error, or just the damaged files". After a successful findStreet and findHouse, I call env_.reportProblems, which is message with empty text.

In findHouse, the failure path already calls message, which takes the problems, so the report goes after that early return. In findStreet, the "none found" message comes first and takes the notes, and the report after it then has nothing left to show. So the user gets no duplicate box. A test should cut a record file a house lookup reads. It should then check that one message names the file once, and that a second search with no new damage stays silent. The other search dialogs need the same calls.